After the user says Yes to an update offer, the program ends even when no verified script was downloaded, or when starting the script fails. It looks like an update happened, but nothing did. In those cases the program should stay open and say in the log that the update stopped.

Today handOver takes a script path that is empty when no script was downloaded and verified in this run. The window's handOver starts the script only if the path is non-empty, ignores whether the start worked, and always calls EndProgramForUpdate. So an offer that names no script, such as "0\r\n", " 0" or two fields, still closes the program after Yes. A failed start also closes it. I want handOver to be called only with a real verified script and to return a bool. It should return false, without ending the program, when the script cannot be started. I prefer this to keeping the empty-string convention, because the decision and the log line then belong to RunUpdateSequence, not to the window.

The enum needs two new ends, NoScript and StartFailed, and each one appends its own stop message. The comment on handOver has to be updated to match. The window's lambda must check StartUpdateScript's result, which probably already returns a bool; I still need to confirm that. The tests should check that the script-less offers end in NoScript with the stop message appended, are still asked the question, and never reach handOver. A Recorder whose start fails should give StartFailed with its message.